The usage comment for scene files describes the lm75 temperature field as plain half degrees Celsius, with an example value of 50. Under the encoding the simulated sensor probably uses, values carry an offset of 512, so copying the example gives a badly wrong temperature. The documentation should state the real encoding and give an example that yields a sensible reading.

The header comment lists the scene syntax. For lm75 it reads "temperature=50 (half degrees C)", which suggests 50 means 25.0 C. The value is probably stored in half degrees plus 512, which makes zero-and-below temperatures expressible without a sign. If so, 50 decodes to (50 − 512) / 2, far below freezing, so anyone following the example gets a nonsense reading. I still need to confirm the offset in the lm75 parser and the sensor model rather than trust my memory. The fix I have in mind is to keep the encoding and correct the comment. Changing the parser to plain half degrees would break existing scene files and lose negative values. The new example is 562 with the note "half degrees C plus 512: 25.0 C", and (562 − 512) / 2 = 25.0 checks out.

While in the file, I'll wrap the SceneSpec default strings array so the line fits the formatting width. The values themselves stay the same. A test should load a scene with temperature=562 and check that the sensor reports 25.0 C. It should also check that a value below 512 reads as a negative temperature.